When a network source finishes connecting after the user has already picked a different source, the window re-enables the Start button and stops the line monitor but leaves SpeedButton7 as it was. Its state can then disagree with whether intake is actually running. Both ways a pending connection can end should leave the same consistent idle state.

StartConnected has two ways to end a pending connect without intake starting. The first is the early return when SerialChosen() is false or Comm1.CommName() no longer matches the name. The second is the ECommsError catch around StartIntake. Each resets the controls by hand, and the two copies have already drifted. The catch path sets SpeedButton7 from IntakeRunning(), but the early return skips that and only re-enables SpeedButton6 and calls lineMonitor->Stopped(). So after a source switch, SpeedButton7 probably keeps whatever state the connecting phase gave it.

I'd rather not just add the missing line to the early return, because that keeps two copies that can drift again. I'll move the reset into one private member, declare it in the header, and call it from both places. The catch still rethrows after the reset. A test should switch the source while a connect is pending, then check that SpeedButton7 matches IntakeRunning(), SpeedButton6 is enabled, and the monitor is stopped. It should check the same after a connect that throws ECommsError.